Unsaved editor text is only kept for recovery when the session ends in an orderly way. If the program is killed or crashes, everything typed since the last save is lost, and the next start has nothing to offer. Typing should reach the recovery copy within about thirty seconds of the first change, and steady typing must not keep postponing that. Later edits should rewrite the same copy. A copy should go once its document is saved, once its window closes, or once the user chooses to let the changes go at exit.

Today `keepRecoveryCopies` builds a fresh `RecoveryStore`. It walks the child windows and keeps the text of each modified `EditWindow` under its file name. When that works it clears the modified flag so the closing session can drop the window without asking. `offerRecoveryCopies` builds another store on the next start, asks about each document and discards it. Nothing writes a copy in between, so a killed process leaves the store exactly as the last orderly exit left it.

I want a timer that refreshes the copies while the program runs. It has to come from the project's `Clock`, so a test can drive it with a fake clock instead of waiting thirty real seconds. `MainWindow` therefore takes a `Clock` and passes it to `DocumentCommands` as it builds it. It also exposes `clock()`, which the terminal factory can use in place of `systemClock()`, and `documents()`. The child factory connects each edit window's `documentChanged` and `destroyed` signals to a new `noteDocumentChange`. That handler only starts the timer if it is not already running. A restarting debounce would let steady typing postpone the write forever, and that is the loss I am trying to bound.

The store becomes a member, and copies are keyed by the window's slot rather than its file name. Then one window rewrites one copy, and a closed window's copy can be forgotten. A refresh writes every modified window and remembers which slots it kept. It forgets the slots from the last round that are no longer modified, which covers saved documents and closed windows. A slot whose write fails still counts as kept, because an older copy is better than none. The warning appears only in the first write of a run of failing writes, so a broken disk does not spam every thirty seconds. The refresh does not touch the modified flag. Only the session-end path marks windows unmodified, so I share the body and pass that choice in.

The session-end path needs care. Once it has kept the copies, closing windows will fire `destroyed`, and a later refresh would forget exactly what should survive. So I drop the timer there, and `noteDocumentChange` and `refreshRecoveryCopies` do nothing without it. Holding the timer in a `unique_ptr` probably needs an out-of-line destructor. The `RecoveryStore` API also has to take slots and gain `forget`, and that still needs doing.

The test should use a fake clock. Nothing is kept one millisecond short of the delay even with more typing, and the copy appears exactly at the delay. Later typing rewrites the single copy. After the window is dropped without an exit, the next start offers the last kept text, not the last typed text. The recovered text is kept again, and its copy goes once saved. An exit where the user answers No leaves no copy behind.